The main window opens centred on the whole primary screen, with no regard for the taskbar. It is always drawn at its fixed logical size, whatever the monitor's DPI. On high-DPI displays it therefore looks too small. On small screens it can sit partly under the taskbar. Dragging it by its top strip can push it above the screen or behind the taskbar, where it can no longer be grabbed.

The window should instead:
- open centred in the work area of its own monitor;
- scale with that monitor's DPI, shrinking only when it would not otherwise fit;
- rescale itself and the UI engine when moved to a monitor of another DPI;
- keep its drag strip reachable.

Today Initialize takes the window rectangle after creation and centres it with CentredOrigin against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the primary screen's full size, taskbar included. Nothing reacts to DPI. WM_DPICHANGED falls through to default handling, the window keeps kWidth by kHeight, and the drag state compares the cursor against the constant kStripWidth and kStripHeight. OnDragMove holds m_dragLock, offsets the window by the step and calls SetWindowPos with no bound, so the strip can be dragged off any edge.

I want one path that decides size and scale. ApplyScale takes a DPI and a rectangle, finds the work area of the monitor nearest that rectangle, and asks shell::FitScale for a scale. That scale is the DPI over 96, lowered in 1/64 steps until the scaled size fits the area. ApplyScale then sizes the window at the rectangle's origin. It also resizes the strip in the drag state through a new SetStrip, keeps m_stripHeight, and tells the filter only when the scale actually changes.

PlaceInWorkArea runs this once with the window's current DPI, then centres the result in the work area with CentreInArea. OnDpiChanged runs it with the suggested rectangle's origin. I deliberately ignore the suggested size: Windows scales proportionally and would not fit it to a smaller work area.

For reading the DPI, GetDpiForWindow exists only from Windows 10 1607 on. I look it up through GetProcAddress and fall back to LOGPIXELSX on the screen DC, and to 96 if that fails. Looking up the work area has the same kind of fallbacks: GetMonitorInfoW, then SPI_GETWORKAREA, then the screen metrics.

The drag bound has a locking subtlety. Moving onto a monitor of another DPI makes SetWindowPos send WM_DPICHANGED synchronously. ApplyScale takes m_dragLock, and std::mutex is not recursive, so holding the lock across SetWindowPos would deadlock. I copy the step and the strip height under the lock and do the window work outside it. The clamp uses the work area of the monitor nearest the strip, not the whole window. shell::KeepStripInArea keeps the strip's top between area.top and area.bottom minus the strip height. Horizontally it keeps at least a third of the width (minimum 1) inside the area. That way a window can hang partly off a side but never out of reach. Because the check is against the nearest monitor, crossing between monitors should still work.

SetMessageFilter can no longer be an inline setter: a newly set filter must learn the current scale at once. GetDrawScale exposes m_scale, and the header comments should say centred in the work area rather than on the primary screen.

Tests should pin several things down. The existing centring test should compare against SPI_GETWORKAREA offsets instead of screen metrics. A drag pulled far upward should stop with the window's top at work.top. Setting a filter should report the scale exactly once. Sending WM_DPICHANGED at 144 with a large suggested rectangle should keep its left and top and size the window to ScaledLength of 1366 and 768 at the FitScale result. That test should also check that the filter and GetDrawScale agree. Going back to 96 should restore 1366 and report 1.0.